Several test files repeat the same plumbing. The processor stability tests keep a private settings struct and an apply function that pushes each knob into the processor. They design a channel chain stage by stage, the way the processor does, and wrap raw samples in audio blocks by hand to run a chain. The runaway-guard tests copy the same chain-design and in-place filtering code, and a thin forwarding header still sits around. Put this plumbing in one shared place so each test reads as what it checks, and so a change to how chains are designed is made once.

The stability and runaway-protection test file defines its own `Setting` struct in an anonymous namespace. Its defaults are a 20 Hz low cut, 750 Hz peak at 0 dB with Q 1, a 20 kHz high cut, and slope index 0 on both cuts. An `apply` function writes each field through `setParameter`. `stateOf` builds a source processor, applies a setting and captures its state. `OutputIsExactlyTheChainsOwnWhereNothingRunsAway` builds reference `ChannelChain`s by hand. It calls `replaceCoefficients` on the peak stage and `configureCutCascade` on both cut stages, with the designs from `readFilterSettings`. It then runs each channel by slicing a `juce::dsp::AudioBlock` into single-channel blocks and processing them with `ProcessContextReplacing`. The runaway-guard test file does the same design sequence in its `configure` helper and builds the same kind of block in `filterUnguarded`.

The problem is duplication, not behaviour. Two files spell out how the processor designs a chain. If the processor changes, for example by adding a stage or changing how a cascade is configured, both reference builders drift separately and the "exactly the chain's own" comparison may quietly stop matching. I want one helper that loads a chain from `FilterSettings` at a sample rate, called `loadChain`. I want another, `filterInPlace`, that runs a chain over a raw float pointer and length. Both go in a chain-helpers header under the test support folder. The parameter-setting struct and its applier move next to the existing processor helpers as `ParameterSetting` and `applySetting`, so other processor tests can use the same designated-initializer style.

Why not just keep a local helper in each file? Then the design sequence still exists twice. Why not have the tests call into the processor's private chain setup? That would make the reference path the same code as the code under test, and the comparison would prove little. A test-side `loadChain` built from the public design functions keeps the reference independent. It lives in one place.

Edge cases matter for the rename. `ParameterSetting` must keep the same field names (`lowCut`, `lowCutSlope`, `peakFreq`, `peakGain`, `peakQ`, `highCut`, `highCutSlope`) and defaults, because every case table uses designated initializers that leave fields unset. `{}` means the neutral setting. Slope stays an `int` index cast to float for the parameter. For `filterInPlace` I pass `expected.getWritePointer(ch)` with `static_cast<size_t>(length)`. This covers blocks longer than prepared, which that test deliberately exercises. The helper must process a single-channel block of that length, the same way the old code did.

Other changes follow. This file's include of `TestHelpers.h` becomes the two support headers directly. That forwarding header only re-included `ProcessorHelpers.h`, so it can go, and another test that used it switches to `support/ProcessorHelpers.h`. The runaway-guard tests take `loadChain` and `filterInPlace` too, and the comment claiming the design matches the processor's can be shortened. Every `apply(...)` call site becomes `applySetting(...)`, and the struct-typed members of the case tables change type. The multi-line initializer in the design-stability loop needs re-indenting.

There is no new test here. The existing tests must pin the refactor down. The exact-match test must still compare sample for sample against the helper-built chains across settings and block lengths. The state-jump, toggle, noise-bound and edge-case tests must pass unchanged with the new setting type. If any of them shifts, the shared helper has diverged from the old inline sequence.